The import window can load and score a batch of logs, but it cannot compare them with each other. A judge has no way to cross-check the logs of a contest, see the contest's results, or read one log's check report without leaving the program. I want these reachable by right-clicking the batch outline: cross-check and results on a contest, a check report on a log. They should show the cross-check verdicts in the log view and jump from a finding to the QSO it concerns. Re-importing must not leave stale checks on screen, and closing the import window closes them.

Today the import form owns the session and the outline, with its node/item maps. It has two helper windows, the EDI text and the import view, and it fills the detail page from the selected node. The outline has no context menu, and nothing in the form knows about a cross-check. The import view is getting a verdict column and a way to show a QSO, and a hub class exists to run a cross-check over the session's logs and hold the result. The form needs to own that hub and the windows that read from it.

I keep one hub per form, parented as a QObject, and reach it through a reference accessor, so every window shares one current result instead of each running its own check. The windows are keyed by the outline node (cross-check, results) or by the log (report). I hold them in QPointer maps, so a window the user closes simply reads as null and gets recreated, while an open one is raised rather than duplicated. The obvious alternative is a plain member per window, but that only fits one contest at a time. The context menu is built once with three actions, and a prepare step enables them for the current node before it pops up. That step is public, together with the current node and the menu itself, so a test can drive it without a real right-click.

Saving and printing go through an injected dialogs object rather than calling file and print dialogs directly, so tests can swap it. It has to be replaced before any window that saves exists, because those windows will probably take it when they are built, and I will say so at the declaration.

The edge cases come from batch changes. During an import the hub is suspended: its result is dropped and listeners are told, so no window keeps pointing into logs that a reload is freeing. After the import it is resumed and runs again. The maps are keyed by raw node and log pointers, so the cross-check windows must close at the start of form close, before nodes are deleted. When accepted figures are applied, the summed-log page is refreshed only if it is the page showing. Opening a report cross-checks first only when no result exists yet. The import view still needs a look, to confirm it takes the new result or drops it when the hub reports a change.

Tests should pin down several things. Opening the same contest twice gives the same window. The menu's actions follow the node kind. An import while a check is current leaves it re-run, not stale. Closing the import window closes every cross-check window. Showing a log's QSO selects that log in the outline and makes the QSO's 1-based row current in the view. A replaced dialogs object is the one used for saving.